Deciding whether a log's last closing line really ends it depends on the first lines of the next log. Today far more of that next log is framed than those few lines need. Framing should stop soon after the deciding lines, with the same result.

Today, when FrameBytes is called with a done flag, it reads the first lines of the next log for the log before it. It feeds them to the LineFramer in FirstLinesPiece chunks of 4096 bytes and checks *done before each chunk. The consumer probably sets done only once framed lines reach it. Lines can still sit in the framer after a Feed, so done may not turn true until later chunks are fed. Combined with the large chunk, a lot of the next log gets framed after the answer is already known.

I'll drop the piece to 256 and call lines.Flush() after each Feed, but only on this first-lines path, so the block path keeps its behaviour. That way *done is checked right after the lines reach the consumer. I still need to confirm that Flush leaves a line that spans pieces whole and does not cut it. Tests should pin down that the verdict on a log's last line does not change, including when the next log's first line is longer than 256 bytes or the next log is short or empty.